The shutter benchmark judges the main thread's responsiveness by wall-clock time alone. It fails when any turn after stopping a recording or taking a photo reaches 50 ms. On a shared or busy machine, such as CI, a turn can cross that line only because the thread was waiting for a core, so the benchmark fails even though the screen's code did nothing wrong. The pass/fail verdict should be based on the time the main thread actually spends working. The wall-clock figure should still be reported, and so should how loaded the machine was, so that a noisy run can be recognised.

Right now each measured path, stopping a recording and handling a photo result, is timed with the `Clock` and `since` helpers. Timing starts right before `toggleRecord` or `handlePhotoResult` is called. That call's duration becomes the first candidate, and `longestTurnUntil` then runs `turn()` repeatedly until the thumbnail's image changes, for at most 10 s, and returns the longest turn. The largest values across all rounds are kept in `stopLongest` and `photoLongest`. The JSON line reports both, and the process exits 1 unless both are under 50 and `small` holds.

The trouble is that wall time includes scheduling delay. If the runner is shared, the thread can be preempted in the middle of a turn, and that turn then looks slow even though the screen spent very little time on it. The benchmark exists to catch the screen's own code doing heavy work on the main thread, such as encoding or thumbnailing inline. That cost is CPU time on the thread that runs the loop. So I will also read `CLOCK_THREAD_CPUTIME_ID` around each call and each turn, and base the exit code on that value. The wall-clock value stays in the output because it is what a user would actually notice, and a large difference between the two numbers is useful information in itself.

Another option would be to retry the run or raise the threshold when the machine is loaded. That only hides the noise and makes the result harder to interpret. Thread CPU time measures exactly the quantity we care about. It also leaves out work the screen hands off to other threads, and that is intended: the header comment already says encoding and PNG thumbnailing happen elsewhere and are timed here only for scale. One thing CPU time can miss is the main thread blocking on a lock or waiting on a worker. Such a stall would show up in wall time but not in CPU time. The wall figure is still printed, so a stall like that stays visible, even though it no longer fails the run.

Both clocks have to be tracked everywhere, so I am adding a small `Longest` struct that keeps the maximum wall time and the maximum CPU time independently. The two maxima can come from different turns, and that is fine, since each answers a separate question. `longestTurnUntil` becomes `timeTurnsUntil` and feeds into a `Longest` passed by reference, rather than returning a double. A `timed` lambda covers the first stretch, the call itself, so that stretch is measured with both clocks as well and the per-round bookkeeping goes away. The header comment needs rewriting to describe the two clocks and the new exit condition. `<ctime>` is added for `clock_gettime`. I assume the targets are POSIX systems where that clock id exists, but that should be checked against the platforms the benchmark builds on.

The output gains `stopLongestTurnCpuMs`, `photoLongestTurnCpuMs`, and the one-minute `loadAverage` from `getloadavg`. The load number lets anyone reading a slow wall result see whether the machine was busy. If `getloadavg` fails, the buffer starts at zero and 0.0 is printed, which is acceptable. Existing key names are unchanged, so anything that parses `stopLongestTurnMs` keeps working. Whatever consumes this JSON line, perhaps a CI script, still needs a look to decide whether it should read the new CPU fields.

To verify the change: on an idle machine, the CPU value should be close to the wall value and no larger. Under artificial load, the wall value should grow while the CPU value stays put and the exit code stays 0. If heavy synchronous work, such as an inline encode, is put back on the main thread, the CPU value should still go past 50 and the run should fail.